When the program opens fitted to the desktop before any window manager is running, as in a session that starts the window manager last or restarts it, the window manager later frames the full-area window where it stands. The frame then pushes the window's bottom, including the status line, off the screen. The window should make room for the frame so that the whole framed window stays visible.

Today Create fits the window to the usable area with a local lambda. It asks for frame extents for up to 3000 ms, then once more for 500 ms after showing the window, and if neither answer comes it keeps the frameless size, which equals the whole area. After that nothing ever looks at the frame again. So a window manager that arrives later wraps a window that is already as large as the area, and the frame overflows. I'll move the lambda into a member, FitFrame, working from areaW_ and areaH_ so that Handle can call it too. I'll also record unframed_ when no frame was found at creation and the fit took the full area.

In Handle, a SDL_WINDOWEVENT_MOVED while unframed_ is set is the cue that reparenting has probably happened. A non-blocking RequestFrameExtents(window_, 0) then either gets extents, in which case I clear the flag and refit, or leaves the flag set for the next move. Polling or hooking the X events directly would be heavier. The test starts Xvfb without a window manager, starts openbox afterwards, and checks that the frame's top is positive and that the frame fits within 1280x800. The fixture must skip its measurement wait while unmanaged.